Several headless test files each carry their own private helper for running a program without a display: a result struct, a shell-quoting function, and a runner that sets up the keys and stream files, with small differences between the copies. Fixes and features land in one copy and drift from the others. The wish is for one shared, documented way to run a program in a folder with arguments and keys and get its status and output back. Each test file should use that instead of its own copy.

This test file defines, in its anonymous namespace, a `Ran` struct holding status, out and err. It also has a `quoted` shell-quoting helper and a `run` that writes the keys into a `.io` folder beside dir. That `run` unsets DISPLAY and WAYLAND_DISPLAY, can drop to uid/gid 65534 via setpriv when running as root, and can take a prelude of shell words. Another test file has a near-identical copy of all three. Its `Ran` orders err before out, it always drops privileges under root, and it sets permissions on the io folder. The shared headless_run helper has `run_in`, which quotes by hand and takes no args. I'm moving this file's version, the more general one, into headless_run, with its declaration and comments in the header. `run_in` will get an args parameter and use `quoted`, and the other test file's `run` becomes a thin call with unprivileged set to true.

Here I only delete the local copies. The remaining calls, such as those alongside `with_screens`, should then resolve to the shared versions, probably through a using-directive for headless_run that still needs a check. One thing to watch: the other file's copy made the io folder writable for all before dropping to nobody, and the shared `run` doesn't. That needs a look so the unprivileged tests can still write their keys and stream files. The existing tests should pass unchanged. Quoting of paths with a single quote is worth pinning down.